The window has no way to pick which moment's weather to fly. The command line can take a weather time, but the GUI has no field for it and no "Now" choice. When Start gets a time that is unreadable, in the future, or older than the METAR archive, it should refuse it. It should log one warning line in the user's language, give the range of times that can be flown, and start nothing.

Right now the UI text header declares TextId entries and the uiText overloads. It has no label for a weather time, no "Now" entry, and no refusal messages. WindowCommands::start goes straight from the station check to takeArrival. The command line already has an English refusal in weatherTimeRefusal, built on chooseWeatherTime and its verdicts. I want the window to say the same thing. So I'm adding TextId entries for the label, "Now", and the three refusals (unreadable, future, too old), each with placeholders for the typed time and the flyable range. weatherTimeRefusalText maps the verdict to the matching entry and returns empty for now or a valid time. The header needs engine/WeatherTime.h for WeatherTimeChoice.

I'm not reusing the English function directly, because Russian users need their own wording. The English table text has to match the command line exactly. A test should check, for inputs like " soon ", a 2030 time, a 1990 time, "now" and a valid past time, that the English result equals weatherTimeRefusal. It should also pin one Russian line. The range runs from earliestWeatherTime to the present, cut to milliseconds. start logs the refusal as WARN and returns. takeArrival should read a time of day relative to the weather time.